The program-level test opens the About and preferences dialogs through the menu and screenshots them, but it never checks how big they come up. A dialog can open collapsed or too small and the test still passes. It should catch that, because the menu unit tests that used to cover these dialogs are being dropped.

Right now the loop in FirstStartOpensThePostInstallPage... goes over two menu/item/close triples. For each one it clicks the menu and the item, waits for the dialog window by its close button's label, takes a screenshot, clicks close, and waits until Read() is back to one entry. The only checks are that the window appears and goes away again. The MainMenu fixture test that looked at the About dialog's size from inside GTK with get_size is being deleted. After that, the real dialogs opened through the menu are the only place left to cover layout.

I'll widen the tuple to carry a minimum width and height for each dialog, 320×260 for About and 400×100 for preferences. Then I'll compare the captured Window's width and height against those values with EXPECT_GE. I'm using lower bounds instead of exact sizes because themes and fonts change the final geometry. EXPECT rather than ASSERT lets the screenshot and the close still run, so the loop doesn't leave a dialog open. These minimums are probably worth confirming against what the glade file asks for.